Pressing F1 while a menu item is highlighted or while a message box is up does nothing under the Qt backend, so users get none of the item or box help that applications register. F1 should open that help, and help raised over a message box must be readable and closable.

Right now handle_key looks up the HWND of the focused widget and gives up when there is none. A message box has no HWND, and neither does a popup QMenu, so F1 there is dropped. The menu bar does have an HWND, but nothing routes F1 on its active action to help. I'll check for F1 first, in a new help_for, before the HWND lookup. Popups need the submenu handle stored as a property when rebuild_menu builds them. The message box now encodes its id only in the object name, which is awkward to parse. It should carry the id and owner as properties instead.

Help over a message box has to be modal, or the box blocks it. Its lifetime may then no longer be mine alone: Qt may destroy it along with a parent. A unique_ptr in help_windows_ would then dangle or delete twice. A QPointer clears itself when the window dies, so help_show just recreates it. detach must delete the remaining windows itself before clearing the map. Tests should check that F1 on a bar item, a submenu item and a box asks for help for the right id and owner. They should also cover closing help over a box and a detach after the help window is gone.